When a class is saved under another name, the old file's lock is released at once, but its recovery journal is only deleted later, after the save or on closing. In that gap another copy of the program can open the old class and its journal, and we then delete a journal that now belongs to that copy. Unsaved work also sits in a journal at the old path, not the new one. A window with no class file behind it should not try to take a lock or keep a journal. The journal should follow the work to the new name, and the old one should be gone before anyone else can take the old class.

Today avantEnregistrement records the old path in m_ancienChemin and overwrites m_verrou with the new lock, which releases the old class straight away. The old journal is deleted only in apresEnregistrement or fermer. From then on, another instance can lock the old class and find that journal as its own, and then we delete it from under it. Until the next write, the current work is also journaled only at the old path.

I will do the move inside avantEnregistrement while we still hold both locks. I keep the old lock in a local variable, install the new lock and name, and clear m_ecrit so that echeance() probably rewrites the journal under the new path. Then I delete the old journal and only after that reset the old lock. With this order, m_ancienChemin has no job left. I drop it from the header and stop using it in ouvrir, fermer and apresEnregistrement, which now only clear the current path's journal. If the save fails after this point, the journal sits at the new name, which is where the work is meant to end up.

In ouvrir I release any previous lock and clear the padlock tooltip before doing anything else. When NomFichier is empty there is no class file, so I apply the state and return without locking or recovering. The test should write a journal with echeance(), check that it exists at the old path, save under a new name (going through the "name taken" retry), and check that the old journal no longer exists.